The end-to-end kick test is flaky on slow machines and under sanitizers. After the admin and victim meet, it waits a fixed 200 ms for the admin's view to catch up, and sometimes the victim is not there yet. The test should wait for the actual state it needs, with a bound.

Right now, once the loop confirms the two clients have met, the test sleeps a fixed 200 ms for acknowledgements to settle. It then drains the admin's queue with Next at a zero timeout and looks up "victim" through FindPlayerByNick. When the machine is slow, 200 ms is not enough. The drain then ends early, the lookup returns nullptr, and ASSERT_NE fails. That failure comes from timing, not from a bug in kick handling. Making the sleep longer would only push the problem further out and slow down every run.

Instead I'll poll. I'll keep calling admin->Next with a short 5 ms wait until the admin's View can find "victim", bounded by the same deadline the meeting loop already uses, so the test can't hang. If the deadline passes, the existing ASSERT_NE still reports the failure clearly. The scene's Collect helper gets a similar settle-aware quiet period, so the later checks on what each side sees are also not fooled by slow replies. The test should still pin down that both the kicked player and the others observe the kick.